When a network COM port is closed, whatever the link still has queued is thrown away at once, and nobody is told. Closing should let pending output go out, and if some of it cannot be delivered, the user should get a message saying so.

Today CloseHandle disconnects FLink from the port, calls Stop on it, and hands it to deleteLater, since it may be the sender of the signal being handled right now. Stop probably tears the connection down, so any bytes still waiting in the link are lost. Because the link is disconnected from us first, it cannot report the loss either. I want the link to own its own end: release it, tell it to dispose of itself once what it still sends has gone out, and leave it to free itself later. That keeps the deleteLater-style safety about the current sender. After disconnecting, I reconnect only its Message signal to DoLinkMessage, so its last word reaches us: how many bytes could not be sent.

TPortLink needs a Dispose method. It has to drain its queue, give up after a bounded time, report any unsent bytes, and then delete itself. The message table already gains the texts for this: "%1 bytes were not sent to %2…" and "it does not read what is sent to it". A test should check three cases. A clean close sends everything and stays silent. A peer that never reads produces exactly one unsent-bytes message. The port can close and reopen while the old link is still draining.